Several UI tests reach into windows that a learner could never touch. They click controls on windows that were never shown, call button handlers directly, or set a radio button's state in code instead of clicking it. Such a test can pass while the real window would be hidden, the button disabled or the option unreachable. I want every update-check, courseware-download, self-update and reader test to act only through the visible window, the way a user does: by clicking, pressing keys and turning the wheel. Then a control the user cannot operate makes the test fail.

Today the update-check tests press SpeedButton4 and btn1 on the Start window with ClickInWindow. In TheLinkOnEachResult, Start is never shown before the loop clicks its link. The download-page tests are looser still. They call Form9->btn4Click() directly, check rb1/rb2/rb3 with SetChecked, and in some cases build a fresh TForm9 without ever showing it or its courseware page. The reader tests drive combo boxes with WheelInWindow.

I'm moving all of these onto the shared input helpers, Click, PressKey and Wheel. These are meant to act on a control only as a user would reach it. That only means something if the window is really on screen, so each test now has to open its window first. DownloadPage's setup gains Form9->Show() after ShowCoursewarePage(). The loops that recreate Form9 call ShowCoursewarePage() and Show() before clicking the edition radio button and btn4. The reader fixture gets ShowPageView and ShowFollowView so a test can open a view without loading an article, and OpenPages and OpenFollow reuse them.

In TheLinkOnEachResult I show Start once before the loop. The tests suggest that activating Start can start a check by itself: ASlowService expects Checking() after FormActivate, and another test sets FirstActivationDone before showing. So before that first Show I probably need to queue a harmless reply, "count=100<br>ver=4.03", on /updateinfo.asp, so any check it triggers finds an answer. The loop then replaces the reply for each case as before, and waits on Checking() after each click.

The tests should still pin down the same outcomes: which page is shown, the "正在检查…" caption, the dialogs asked, the install results and how quickly a cancel takes effect. The difference is that each outcome now comes from real input on a shown window. The AHangingDownload cases for close button, Escape and 取消 need the same treatment, including a key press instead of a direct key injection. I'll run the whole suite afterwards, because any test that still relied on a hidden window should now fail loudly rather than pass.